In a very deep window tree, each window's path keeps growing, so every dump line gets longer the deeper the tree goes. Paths past a set length should be left empty and flagged, so lines stay short. Diffing two dumps of the same deep tree must still report no differences.

The walk is about to stop writing a path once it passes its longest. Such a window gets an empty path and a true "pathCut" member in the JSON, and its descendants get nothing either. In this file, SnapshotWindowOf reads a window back from a dump, and Partners pairs windows of two snapshots. With MatchBy::PathThenHandle, Partners first pairs them by path alone. Every cut window would then share the empty path, so cut windows would pair with each other in arbitrary ways and a diff of identical dumps would report changes.

I give SnapshotWindow a pathCut flag. I read it only when "pathCut" is present and is a boolean, so older dumps still load. The path key becomes the path together with the handle, but only for cut windows; uncut windows use handle 0 there, so matching them by path still works across handles. A cut window can therefore pair on this pass only with the same handle in the other snapshot, and any leftovers fall through to the existing handle and folded-class pass. The test should build a tree about thirty levels deep with long class names. It should check three things: every line is shorter than kLongestPath plus a margin and matches the schema; pathCut is set exactly when the path is empty and depth is greater than 0; and diffing a dump against itself prints nothing.